The palette only knows its colours as RGB values, so nothing can tell a child which colour a slot holds. Access features such as switch scanning and click-to-draw are coming, and they need each palette colour to have a spoken, child-friendly name, like "Red" or "Turquoise". The names must be translatable so the program speaks the user's language.

Right now the palette file holds kPaletteTable, which has twelve packed colours and nothing describing them. Settings now read an [access] section with click_to_draw, a scanning mode of "one" or "two", and scan_seconds, and main hands settings.access to the window. Scanning will probably step through the slots and need to announce each one. So I want a parallel array, indexed like kPaletteTable and sized kPaletteSize, that gives each slot's name. "Grey" stays "Grey" even though the RGB is 128,128,128, and slot 9 is "Purple", not a technical hue name.

I mark the strings with QT_TRANSLATE_NOOP in the context "Palette" rather than calling tr() in place. The array is constexpr and sits at file scope, where no translator is installed yet. The call site translates later, probably with QCoreApplication::translate("Palette", name). That means including QtGlobal. The order has to match the colours exactly, so a test should check that the array has kPaletteSize entries, and that each entry is a non-empty name matching its slot's colour, for example slot 0 is red and slot 11 is cyan/turquoise. The translation files also need updating with the new context.